Progress marks in the output panes do not always appear where they were appended. When the last message ends in a line break or an empty line, the marks are pulled back onto an earlier line with text, and they are always drawn in plain formatting. This makes the pane's text differ from the order in which things were written. Marks should simply continue at the end of the pane, as the next text would, and still not count against the text limit.

Right now `appendToLastLine` moves a cursor to the end of the document. It then steps backwards while the character before it is a line end, as `isLineEnd` defines one: a `QChar::LineSeparator`, a `QChar::ParagraphSeparator` or `'\n'`. It inserts the mark there with an empty `QTextCharFormat`. That is why a message like "...<br><b>Please wait.</b><br>" gets its marks spliced in before the trailing break, and why the marks lose the surrounding formatting. This walk-back is the source of the reordering, so I am dropping it rather than tuning which separators count. The cursor goes to `QTextCursor::End` and calls plain `insertText(text)`. The mark then probably takes the character format at the end of the document. An empty document needs no special case, since End is position 0. Once nothing uses them, `isLineEnd` and the `QTextCharFormat` include go away, and the function's comment shrinks to say that marks join the last line and are not counted against the limit.

On the test side, `marksNeverStandOnALineOfTheirOwn` and its data function assert exactly the behaviour I am removing: marks glued onto "Please wait." or onto the line before an empty line. So they go, along with their slot declarations. `plainTextMarksJoinTheLastLine` stays. It still pins the part that matters: marks do not add blocks, and a following counted message keeps the block count at 3 under a limit of two.